The work meter charges every bare tick as one step, whatever the loop is doing. Its allowance, though, is set in steps of about 20 ns, and the named weights were measured per kind of work. Plain passes over net elements, such as scanning a transition's conditions and updates, collecting functions and constants, or appending scaling-factor definitions, therefore count for less than they cost, so the allowance refuses nets unevenly. Every ticking site should charge a measured weight that it names, so that the step count tracks real time across all kinds of work.

In the scaling-factor code, every loop calls quor::aux::work::tick() with no argument. That covers consumedMultiplicities over a transition's conditions_ and updates_, the maps built from net->functions_ and net->constants_ in addScalingFactors, the two passes over transitions_, and the final push of the added functions. A bare tick charges one step. The meter's header defines its weights in steps of 20 ns, and it is now moving toward a rule that every ticking site names its weight. These loops are the odd ones out.

Every one of these loops is the same kind of work: one pass over one element of the net, doing a test, an emplace or a push_back. So each tick gets the element-pass weight, kElementPass. The header defines this constant next to the other weights, measured on a loop in the work-meter benchmark. I am not making up a separate weight for scaling factors. That would add a constant with no benchmark loop behind it, and the header asks that each weight be measured. I also keep one tick per element, because one tick per element is exactly what kElementPass is priced against. The value of kElementPass still needs a look in the header. The call sites only need to name it.

The work inside each iteration stays as it is. The same transitions are skipped, the same multiplicities are collected, and the same functions and constants are added. Only the number of steps charged per element changes. consumedMultiplicities is called from both transition passes, so its per-element ticks are charged again on the second pass, as they are today. The same substitution goes into the other places that tick, including the writer's update loops under work::ahead, the place ordering and the id checks. The writer's update loops are already guarded by ahead(size) and should still pair correctly with the element weight. The one inner loop that steps through colour combinations gets kCombination instead.

A test should run addScalingFactors on a net with several transitions whose conditions use EQUAL or GREATER_EQUAL and whose updates use DECREASE. It should confirm that the added functions and the V constant come out unchanged. It should also check that the meter's step count grows by kElementPass for each element visited, so that a small allowance now refuses a net it used to let through.